The fuzz target exercises entry parsing, path validation, annotation and the text searcher, but never reaches the file-opening path. That path covers compressed streams, archives, workbooks and documents. These readers take untrusted bytes and are the most likely place for crashes or runaway memory use, yet fuzzing never touches them. The fuzzer should feed each input through file opening as well, under tight limits, and search whatever text comes out.

Right now LLVMFuzzerTestOneInput runs four checks: CheckParsedEntry, CheckValidatePath, CheckAnnotate and CheckSearcher. All of them treat the input as text. The container readers behind mivaro/files.h never see fuzz input, so their decompression, archive walking and XML handling go unexercised. I'm adding a fifth check that opens the input with mivaro::OpenBytes under the name "fuzz". It drains contents->Next(), runs a low-minimum Searcher over every Text entry, and hands each Found to the entry's locator when one is present. That exercises the match-placement code on top of the readers. I considered also calling Locate on entries without a locator and skipping nothing, but Locate needs a locator, so null has to be tolerated.

The limits matter. Memory is capped at 64 MiB, member size at 16 MiB and members at 1000, so a compression bomb or a deeply nested archive stops quickly instead of timing out or OOMing the fuzzer. I set pdftotext to an empty string so no external process ever starts; forking per input would be slow and outside the fuzzed code. The check's one invariant is that every entry's container path is non-empty and starts with "fuzz". That pins down that nested members keep their root name. The new include also has to be added.